When a frame's files can't all be written partway through a run, the viewer's index.html may still list that frame even though its files are removed. The page should list only frames whose files actually exist, and should be rewritten from that list when the run fails.

Right now ViewerWriter::listFrame appends a frame to frames_, and the only way index.html gets rebuilt is through writePage, which is private. A caller that hits a failure after listing a frame has no way to take that frame back out. It also has no way to ask for a fresh page once the run has given up. So if a frame's scripts or animations fail after it is listed, the next writePage still includes it, and the page points at files that no longer exist.

I'll add unlistFrame. It pops the frame only when it is the last one in frames_, because a failure can only affect the frame most recently taken. It must not write the page, so the caller can decide when to rewrite. I'll also make writePage public. That way RunViews can offer dropFrame and writePage, and the run's HostError path can roll a frame back and then rewrite the page once.

A test should check three things. Unlisting a frame that isn't last does nothing. Unlisting on an empty list is harmless. A page rewritten after a failed frame no longer lists that frame.